The engine's file work goes through a file-system interface so tests can substitute fakes. That interface has no way to query file metadata with statx, take an advisory flock, or change a descriptor's mode or owner. Those operations are needed behind the same seam, so tests can control them too.

Today SystemFileOps wraps calls such as lgetxattr, and FileOps declares them as pure virtuals. Nothing in it covers statx, flock, fchmod or fchown, so any code needing them would have to call libc directly and escape the fake. I'll add four virtuals to FileOps and forward them in SystemFileOps. Statx takes the caller's dirFd, flags and mask untouched. The header forward-declares struct statx, so callers don't pull in sys/stat.h, and the .cpp includes sys/file.h and sys/stat.h. Flock retries while the call fails with EINTR, because a blocking lock can be interrupted by a signal. The other wrappers return the raw result.

Every FileOps subclass must now override all four. In the existing fake, Flock succeeds with 0 and the others return Refuse(). Other test doubles in the project probably need the same overrides, and that still needs a look. Tests should check that Flock retries after EINTR and that the fake refuses the statx, chmod and chown calls.